Today the tray's windows depend on a separate window-host process, and failures there go unseen. If the host cannot start, hangs without answering, or dies with windows open, the windows simply close or never appear. A window whose page never shows it just never comes. Nobody tells the user why. A stopped host, or the web engine's helper processes, can also outlive the tray. Wanted: a host that stops answering is noticed and replaced. The user learns, from the tray and on standard error, that windows cannot appear. When the host ends, everything it started ends with it.

Right now the remote web views start a host process on demand and end it after an idle delay. Each window decides whether it holds the host through two booleans, visible_ and awaiting_page_. A window built hidden holds the host until its page first calls the tray, and page_started() clears the wait. Ending a session resets the line channel and counts on the host reading end-of-file and leaving. The header promises only that a failing or dying host closes its windows and that the next window starts a new one. Nothing checks whether the host still answers. Nothing bounds how long a hidden window may wait for its page. Nothing is said to the user.

The root trouble is that every failure mode relies on the host cooperating. A host that is stopped or deadlocked never reads the closed socket, so it and its engine helpers linger, and the windows asked for just never show. The fix is for the tray to enforce things itself in three places. First, the host goes into its own process group between fork and exec and is killed as a group with SIGKILL, which also ends a stopped process. Second, it gets a parent-death signal so it dies with the tray, with a getppid check for the race where the tray died first. Third, a liveness ping is sent each time a window is asked for and must be answered within a bound. I'll keep the bound logic in a small HostLiveness type. I'll keep the "held from build until the page shows it or fails" rule in a WindowHold type. That way both can be tested on a clock without GLib.

On the header side, I need a steady Clock alias and a TellFailure callback. The callback is settable through set_failure_teller and defaults to a tray notice plus standard error. I also need window_asked_for(), which RemoteWindow calls when set_visible(true). There's a shut_down() override that kills the host silently at program end, so base WebViews gains a virtual no-op. The private side needs host_lost() for a closed socket, plus watch() and keep_watching() driven by a single GLib source, watch_source_, that runs only while a ping answer or a page's showing is awaited. handle() and handle_request() take a mutable json so I can move payloads out rather than copy them. The comment on windows_changed() drops "its page ran", since the page running no longer ends the hold by itself; the hold decides.

I considered just lengthening the idle timeout, or relying on the socket closing to detect a hung host. Neither catches a host that is alive but unresponsive. Polling the host continuously would cost wakeups when nothing is pending, so the watch runs only while something is awaited. For messages about a dead host, I want to say how it ended: exit status or signal. That means waiting for GLib to reap it asynchronously before telling.

Edge cases matter here. A kill sent after the process is already reaped must be skipped, since the identifier is null then. kill(-pid) may fail if setpgid never took, so I fall back to the pid alone. shut_down must tell nobody, and the destructor must still kill the host. Windows left after their host is lost must detach and do nothing. A host that dies while holding no windows probably needs no notice. RemoteWindow now carries its title, presumably so the notice can name which window's page never showed it. GtkShell gains shut_down plus a calling-window label and a window-gone listener to support this.

Tests should pin several things down. One is a fake host, swapped in through CHIMELO_WINDOW_HOST, that never answers the ping: it should be killed, the teller fired, and the next window should start a fresh host. Another is a host that exits at once, where the message should carry its exit status. A third is a hidden window whose page never shows it, which should be reported after its bound. Finally, after shut_down or destruction, no process in the host's group should survive, including a host under SIGSTOP.